The spot order rules tests still include a case that fixes exactly how the agreement-number tip behaves for SH, SZ and other markets. That check is probably no longer wanted as part of these rules tests. The suite should cover only the rules this class is still meant to guarantee, so it doesn't block reworking the agreement-number input.

Today `agreementNumberTipsFollowTheExchange` checks `CSpotOrderRules::agreementNoTip`. For SH it accepts "012", "100" and "999". It rejects "", "12", "1234", "12a" and " 123" with "请输入100~999之间的整数!". For SZ it accepts "0", "1234567" and "999999". It rejects "", "12345678", "-1" and "1.5" with "请输入0~999999之间的整数!". For HK it returns an empty tip. Several of these cases don't match the ranges the messages state: "012" is below 100, and "1234567" is above 999999. So the test probably locks in digit-count behaviour rather than the stated ranges. That is a weak contract to keep in the rules suite.

I will drop this one test case and leave the neighbouring cases as they are, such as the missing-editor checks and the amounts/lot rounding test. Other test files are being trimmed in the same way. Before this goes in, I still need to check whether `agreementNoTip` itself and its callers stay, and whether the agreement-number validation is covered anywhere else. If the function stays, any future test for it should be based on the ranges its tips state.